Several tests block on a future with a bare `.get()`: the model boot in the language-classifier tests, and likewise in other ML and service tests. If a boot never finishes, for example because a model hangs or a loop stalls, the test process waits forever and CI only reports a timeout with no context. Every such wait should give up at a test deadline and fail with a message naming what was being waited for.

Today `LangClassifierRules` and the `TrainedLangClassifier` suite setup call `model.booted().get()` or `model->booted().get()` with no bound. A boot that never resolves hangs the whole binary, and nothing in the output says which wait stuck. The same pattern appears in the IsCode tests, the asset-classify facade tests, the `LoopThread` helpers and the service boot fixture. So I want a single shared helper in `server/support/deadline.h`, `server::testing::waitWithin(future, description)`. It waits until a common test deadline and then fails with the description. Here I pass "The models' boot".

One helper is better than a `wait_for` with its own duration at each call site. Each site would otherwise pick a timeout and word its failure differently, and `LoopThread::run`/`call` need the same treatment anyway. The helper has to return the future's value and rethrow its stored exception exactly as `.get()` does. That matters because the facade tests rely on `EXPECT_THROW` and on catching `ArgumentError` through this wait, and `LoopThread::run` returns values through it. It also has to accept whatever future type `booted()` returns and the `std::future` from `asio::use_future`, so it is probably a template. For this file the change is just the include plus swapping each `.get()`. The existing assertions still cover the successful path. A direct test of the helper would check that it passes values and exceptions through unchanged and that a future that never resolves fails with the given description.